The GUI test helper can only write settings files with "Show lame console" turned off, for both wav and mp3 output. Now that the encoder's output is read live and shown in a console window, the GUI tests need a settings file with that option on, so they can exercise the console path during an mp3 recording.

Today WriteIni takes the defaults from SetDefaultSettings. It sets writeUncompressed from whether the kind is "wav" and clears rawPcm. It never touches showEncoderConsole, so the file keeps whatever the default gives. The encoder process no longer writes its output to a temporary file. It sends standard output and error through a pipe that an EncoderConsole reads, and the console text is kept when showEncoderConsole is set. The tests need a way to turn that on.

I'd rather add a third kind, "mp3-console", than a separate argument, because the command-line form stays the same. The usage comment gets the new kind plus a short note. showEncoderConsole is set to 1 only for "mp3-console" and to 0 otherwise, so plain wav and mp3 now state it outright instead of relying on the default. "mp3-console" is not "wav", so writeUncompressed becomes 0 and the output is mp3 as wanted. A test should check that the file written with this kind has the console flag set and still records mp3.